Every XML node carries storage for both a name and a value, even when its class never uses one of them. Large feeds hold hundreds of thousands of nodes, so this is wasted memory. Each kind of node should keep only what it can have, and names and values must read back as they do today.

Today CVXMLNode holds an m_nodeName and an m_nodeValue for every node. The base class implements SetNodeName, GetNodeName, GetNodeValue and SetNodeValue on those fields, and its copy constructor copies both. Text, CDATA and comment nodes only borrow a shared constant into the name field. An element's value is always empty. So most nodes pay for at least one field they never use. I am making NodeName and SetNodeName pure virtual in the base and giving NodeValue an empty default. Character data and elements then hold only what they need. I prefer this to keeping one of the fields in the base, because the unused field differs by class.

That leaves the document class with nothing to read or write, so CVXMLDocument needs its own m_nodeName and m_nodeValue. It also needs overrides that return and assign them, so that setting a document's name or value still works as it did through the base. The base MakeOwnText becomes a no-op. The document's fields are only filled through Assign, which probably gives them their own text already, but I still need to check whether the loader ever points them into loaded text. A test should set and then get a document's name and value. It should also check that a fresh document reads both as they did before, and that cloning still keeps the declared encoding.